When the factory reset button is pressed and the reset command cannot actually go out to the product, the editors still show the default values. The window then claims a reset that never happened. The editors should show the defaults only once the product has really been sent the reset.

Today, in the handler for buttonReset, once the device exists and sending is not held, I call resetEditorsToDefaults first. Only after that do I build the SYSX_CMD_FACTORY_RESET command and send it. I ignore whatever sendCommand reports. Other code now makes sendCommand return a bool, and it may refuse to send, for example around a pause or a closed connection. So the editors can fall back to defaults while the product keeps its settings, and the view no longer matches the product.

My fix is to put everything into one condition, evaluated in order: the device is present, sending is not held, the build returns SYSX_OK, and sendCommand(4.0f) succeeds. Only after all of that do I reset the editors. Resetting first and undoing it on failure would be messier. A test should check both sides. When the send fails, or the build does not return SYSX_OK, the editors keep their values. When the send succeeds, they show the defaults.